With --come-and-go, the request record only says which unit recognised each request. It does not say when the request came relative to that unit being put on the slot. So I can't tell whether the host talked to a fresh unit right away or late in its stay. I want each recorded request to carry how long after its unit arrived its last byte came. The first unit counts as arriving at start. The record lines should show that time.

Today the Impl keeps the current unit's LoaderMachine plus pastRequests. When a unit leaves, Arrive() copies the machine's requests into pastRequests, stamped only with the leaving unit number, up to kPastRequestLimit. Requests() stamps the current machine's requests with the current unit. Nothing records when a unit arrived, so the record cannot express a time relative to the unit. I'll keep an arrival time point in Impl, set under the mutex in Start() when the first machine is created. I'll also set it in Arrive() when a fresh machine replaces the old one. From that, afterArrival is the request's own `at` minus the arrival time. I'm doing this in Impl rather than teaching LoaderMachine about units, because the machine has no notion of slots.

Order matters in Arrive(). The leaving unit's requests must be stamped against the old arrival time before it is overwritten, so the reset goes after the copy loop. Without come-and-go there is only one unit, and its arrival is Start(). Where `at` gets filled in, at line time with pacing, still needs a look. I also need to check that Requests() reads unitArrived under the same lock as the machine. The record writer then prints the milliseconds. A test should bound `at` between host timestamps taken before and after each exchange. It should bound afterArrival from zero up to the answer time minus a moment known to precede the unit's arrival: before Start() for unit 1, and the last poll that missed unit 3 for that unit.